The platform unit tests check the handle wrappers but never exercise the real Win32 counter source, the production object behind the monitor's CPU figures. Nothing confirms that it opens a PDH query, adds the English total-processor counter, collects data, rejects a null counter, and reports per-processor kernel, user and idle times for every active processor. We want a test that pins this down, especially under Wine, where PDH has no per-processor counter.

The test file so far covers the unique handle wrappers, such as file handles that treat INVALID_HANDLE_VALUE as empty. The CounterSource returned by Win32CounterSource() has no direct coverage, though the monitor depends on it. Under Wine, PDH knows no per-processor counter, so per-processor times come from the kernel's processor times, and that fallback should be tested against the real system rather than a fake.

I will add a test that gets Win32CounterSource(), opens a query through a CounterQuery wrapper using put(), and adds the English "\Processor(_Total)\% Processor Time" counter. The counter handle goes into a Counter so it is released, then the test collects data once. Asking GetFormattedLongValue for a null counter must fail, which checks the failure path without relying on a formatted value being ready after a single sample. For processor times I pass a 64-entry std::array of ProcessorTimes. The returned count must equal GetActiveProcessorCount(0), and on every processor kernel time must be at least idle time, because kernel time includes idle.

The edge cases are in the span handling. A span of length one must get exactly one entry, so a short buffer is filled up to its size and no further. A second full query must return the same count, and processor 0's kernel plus user time must not go backwards between the two calls. The test needs the array header and the counter_source header. Systems with more than 64 processors are probably out of reach, and I will not assert anything about that case.